The diagram window is cut off from the rest of the app's accessibility and localisation work. All of its labels are fixed Japanese strings, so it stays Japanese when the app runs in English. Station names, the route caption and the hover text ignore the user's chosen place-name language. On a dark desktop the canvas is still a bright plot. F1 opens nothing. The controls have no accessible names, and nothing tells the user which keys and mouse actions the canvas accepts.

The window should follow the app's language and place names. It should draw a dark canvas on a dark desktop, but exported files must stay light because they go to paper and to other programs. F1 should open the diagram's help topic. Every control needs an accessible name, and the canvas should list its keys in a tooltip.

Today `DiagramWindow` builds its direction box, buttons and export menu from `QStringLiteral` Japanese text, and its error messages from plain Japanese string literals. The caption comes from `route().caption`. Both `relayout` and `export_to` build a `DiagramMarks` by hand, repeating the same user station and journey fields. `hover_at` and the canvas's `axes()` call `diagram_axes(route(), view_)` with no marks at all, so nothing about language reaches the axes. The cause is simple: the window never passes `state_.language` or `state_.place_names` into the diagram layer. It also has no idea what palette the desktop uses.

The diagram layer is gaining a language-aware `route_caption`, a `hover_text` that takes a language and `PlaceNames`, and a `train_style` with a dark variant. My job is to feed it. I add one private `marks()` that fills in the shared fields: user station, journey, language and place names. `relayout` and `export_to` then each add only their own parts. On screen that is the clock minute, the title and `dark`. In an export it is the clock minute and the title with the date. The axes must also be built from `marks()`. Once labels are measured in the chosen language, the axes used for hit-testing and hover must match the axes the scene was laid out with, or clicks and drags land off. So the canvas asks the window for `axes()` instead of computing its own, and `hover_at` passes `marks()` the same way.

Dark mode is decided from the palette: the window is dark when the lightness of the Window colour is below that of WindowText. I considered checking a platform colour-scheme hint, but the palette is what the widget actually paints with. A test can also set the palette directly. Overriding `changeEvent` and calling `relayout()` on `PaletteChange` keeps the scene current when the desktop switches. The exported file deliberately never sets `dark`. I will note that in a comment, so nobody later "fixes" exports to follow the screen.

For text, every visible string goes through `tr()`. The error messages are `std::string`, so they need `tr(...).toStdString()` joined with the path. The object names such as Combo1 and Command1 stay as they are, since tests and the key conventions look widgets up by them. A new `name_controls` sets accessible names on the route box, the direction box, the three buttons and the canvas. The canvas also gets an accessible description, plus a tooltip taken from a static `keys_text()`, which tests can compare against the help file. F1 is a `QShortcut` with `WidgetWithChildrenShortcut` context, so it fires only while focus is inside this window. It calls `state_.help().show_topic` with the diagram's topic, 130.

Edge cases. `route_caption` falls back to `route.caption` when a route has no stations, and `kNoRoute` is exactly such a route. `journey_` empty still maps to a null pointer. The route combo must use the translated caption too, or it would disagree with the title.

Tests should pin down four things. First, the light background by default, and the dark background after setting a dark palette, with a near-black pixel inside the plot on the grabbed canvas. Second, an SVG export still carrying the light `#faf9f6` fill while the window is dark. Third, every key listed in the tooltip also appearing in help topic 130, whose title is ダイヤグラム, and F1 on the canvas opening that topic. Fourth, the existing clock-line test should look up the clock colour through `scene_colours(false)` rather than a literal RGB.